When `varnolt -create_admin` cannot write the account files, it should not report a bare refusal or leave the operator guessing. It should say which files could not be written, in which folder, and why, and exit with a status of its own. The account is not kept.

`CreateAdministrator` calls `AddUser`, zeroes the password, and treats any non-zero result as "the account was refused (%d)". `AddUser` now returns -5 when `SaveUsers` could not write the table. In that case it drops the account again, and `AccountWriteFaults` holds one line per failed file with the path and `strerror`. Left as it is, -5 would fall into the generic refusal and print a number. Someone running `-create_admin` from an unwritable folder would then get no hint that the filesystem is the cause.

I want a dedicated branch before the generic one. It prints the fault text with its trailing newline stripped, checking first that the text is not empty. It names `std::filesystem::current_path()`, since that is probably where the account files are written. It returns a distinct code, `kCreateNoFiles`, so scripts can tell this case apart from a refused name. A test should run `-create_admin` in a read-only directory and check three things: that exit code, a message with the directory and reason, and no administrator present on the next start.